When the HTTP client is pointed at a host that accepts no TCP connections and refuses none either, connecting can hang for a long time instead of failing quickly. The client should give up on the connection attempt within a bounded time. It should report that as the same connection failure it raises for an unreachable server, not as a response time-out or a generic error, so callers can handle both cases the same way. A regression test is wanted. It should reproduce a connect that never completes and check that the failure arrives promptly and with the right error type.

The existing tests cover an unreachable server, which fails fast with HttpConnectionError, and a silent server that accepts but never replies, which hits the idle read time-out. Nothing covers the in-between case where the TCP handshake itself never completes. If the connect phase has no bound of its own, the client probably waits as long as the kernel keeps retrying SYNs, which is far longer than a caller expects. I still need to check how the client sets up its connection and whether any connect limit exists. The fix belongs there: bound the connect, and map an expired connect to HttpConnectionError rather than to the response time-out type.

To reproduce this locally without the network, I can fill a listener's accept queue and never drain it. I bind a socket to loopback on an ephemeral port, read the port back with getsockname, and call listen with a backlog of 0. Then I fire a few non-blocking connects at it and keep those sockets open. Once the queue is full, Linux drops further SYNs, so the client's connect just hangs. Four fillers and a short sleep give the handshakes time to land. A loopback address keeps the test free of routing assumptions, and the destructor closes the fillers and the listener.

The test uses short_client(), which probably carries short time-outs, and asserts two things. The request must throw HttpConnectionError, and it must return in under 5 seconds. The elapsed-time check is what catches the hang, and the exception type catches a wrong mapping. The new socket and inet headers, plus vector, are needed for the listener helper. If the client builds on a platform where a full backlog triggers RST instead of a drop, the test would still pass, but only through the refused path, so it really checks the timing on Linux.